The CLI can only write the one product sample through `template new --sample`. The other built-in example labels, such as the shipping carton label, cannot be listed or written from the command line, so scripts and users without the GUI cannot start from them. I want a `template examples` command that prints each built-in label's id, name, category and size. I also want `template new --sample <id>` to write the chosen example. A bare `--sample` should keep giving the product label. An unknown id should fail, name the valid ids, and write no file.

Today `template new --sample` writes one fixed product label, whose name is "示例 · 产品标签". There are six built-in examples in all, from `builtin-product` to `builtin-shipping`. The CLI has no way to list them or pick one. The listing should be one line per example with four tab-separated fields: id, display name, category and size, for example `builtin-product	产品标签 60×40	通用	60×40`. Keeping it tab-separated makes it easy to read from a script.

Some examples, probably the shipping label among them, contain library symbols. Building a symbol element through `document::makeElement` needs a `SymbolInfo`: name, aspect ratio and default height. Only the render-side symbol library has those. I do not want the document builders to depend on the library. Instead I will add `symbolFactoryInfo(symbolId)` next to `planSymbolInsertion`. It returns the info, or nothing for an unknown id, and the CLI can pass it to the builders. `planSymbolInsertion` will then use the same helper instead of building `SymbolInfo` inline, so there is one place that turns a `SymbolDef` into factory input. The builders still need a look to confirm they accept the info this way and cope with an unknown symbol.

The argument handling has three cases. A bare `--sample` with no id must behave exactly as it does now and give the product label. `--sample <id>` writes that example. An unknown id exits with code 1. Its error names the bad id and lists the valid ones, so the user can fix the call without running `examples` first. It must also check the id before touching the output path, so no file is left behind.

The tests should do the following:
- Run `template examples` and check that it prints exactly six lines, each with four fields, with the product label first and the shipping label last.
- Write `builtin-shipping` and run it back through `template check`. Then pin its name "物流外箱标签", its 100 mm width and its 15 elements. Also pin the multi-line text element `{{收件人}}  {{收件电话}}\n{{收件地址}}` and the `运单号` default. Together these show the real example was written, not a placeholder.
- Confirm a bare `--sample` still yields "示例 · 产品标签".
- Run with `builtin-nope` and check for exit code 1, an error that mentions both `builtin-nope` and `builtin-price`, and no output file.